In the annex browsers, typing into the search box on a text column such as the name does a generic match, and the list opens without a defined order. Text searches should match rows whose value begins with what was typed, in a way the index on company, year and column can serve. The list should also follow the annex's listing order, so large annexes stay quick to search and browse.

Today describe() sets openOrder only for annex 1 and leaves the listing order of every annex to the default. Every searchable column is pushed as a bare field, so text and numbers go through the same generic filter, which probably does not let Firebird use the index on company, year and column. I set orderPrefix from listOrder(a) so the browser sorts the way the annex is meant to be listed. For text columns I give an explicit condition: field STARTING WITH the pattern without its final character. The search pattern seems to be the typed text with a trailing "%", so SUBSTRING FROM 1 FOR CHAR_LENGTH minus 1 strips it. STARTING WITH on a parameter can use the index, which a LIKE pattern built at run time may not. The cast to VARCHAR(130) gives the parameter a type, and the value still travels as a bound parameter, so a quote in the text is just data.

Amount columns and NUMEROORDRE keep the generic search, compared on their text form, because STARTING WITH on a number makes no sense here. I should check that every search pattern really ends in "%", otherwise the last typed character would be lost. The test should pin three things on the annex II name column. Typing "ze" shows as "ZE" in capitals and leaves one row. Adding "d'" leaves no rows and raises no error, so the quote is treated as data. Clearing the box brings back the full count.